Some source lines run past the project's formatting column limit, and short function bodies sit on one line where the code style puts them on their own lines. Without touching behavior, the code should be brought back to the configured style so formatter checks pass and diffs stay clean.

In this file, the helper Upper is written with its whole body on the same line as its signature. The device-name check in VirtualNtIo::CreateFile is a single long condition: it tests the size against 6, compares the first four characters with the "\\.\" prefix, and checks that index 5 is ':'. The CreateFile line is wider than the column limit the other code keeps to. The cause is formatting only. The logic is correct, and nothing about which names are taken as drive devices needs to change.

I am re-wrapping instead of rewriting. Upper's body moves onto its own line. The condition in CreateFile breaks after an ||, and the continuation line gets a four-space indent. The order of the three tests stays exactly the same, and so do the short-circuit evaluation and the kErrorFileNotFound path. Other files with the same kind of drift get the same treatment in the same pass, including one where the include order is sorted. No new tests are needed; the existing tests should pass unchanged, and a formatter check should come back clean.